The account procedures test suite has two tests that no longer fit in it. One modifies the operator's own account and then, in the same test, checks allocation results against a balance it sets by hand. The other recharges and reduces ticked accounts, checking exact prompt texts, seeded balances and ledger rows all at once. Each covers several behaviours together, so a failure says little about what broke. I want this suite to cover only its own procedures, and these behaviours tested, if at all, by tests that own them.

Today `modifyOwnAccountUpdatesSession` calls `modifyAccount` with the "boss" account and checks that `m_session.password` becomes "nb". It then runs two `allocate` calls, with a direct `UPDATE UserInfo SET payMoney=50` in between. It clears `m_told` before each allocation but never asserts on what was told, even though a comment claims "nothing is said beyond the figure". `rechargeAndReduceTicked` drives `rechargeTicked` and `reduceTicked` over a `TickedAccount` list. It pins five exact prompt strings, balances of 1100, 1010 and 1000 taken from `TestDb::balanceOf`, one `Moneys` row with `fullMoney='-10'` and `parentName='boss'`, and finally an empty ticked list that must stay silent.

Both tests mix concerns. The first is named for the session update, yet half of it tests allocation rules, which `allocationRules` already has its own slot for. The second depends on seed balances and full message text for two procedures at once. When either fails, the name does not say which behaviour broke. That is why I am taking them out of this suite rather than patching them in place.

One alternative the code suggests is to trim the first test to just the session assertion and split the second into separate recharge and reduce tests. I am not doing that here. The ticked-account operations and own-account session handling probably belong with whatever owns them now, and that needs a check across the project. If nothing else covers the session password update after a self-modification, or the empty-list no-op of `rechargeTicked`, that coverage has to be added somewhere else rather than lost quietly.

Each test is declared in the `private slots:` section as well as defined, so both declarations have to go with the definitions. moc generates calls to every declared slot, and a declaration left without a body would fail at link time. After that I need to check whether `TickedAccount`, the `change` helper and `TestDb::balanceOf` are still used by the remaining tests. If one is not, its include or helper may become dead, and I should decide whether to drop it. The `m_session` and `m_gateway` fixtures are still used by the other tests, so they stay.

What should still hold afterwards: `modifyOfAnotherAccountKeepsOperatorPassword`, `modifyWithWrongPasswordChangesNothing`, the bulk action data-driven test and `countThatIsNoNumberToldOnce` keep passing unchanged. Their order in the slot list no longer has the removed entries between them, so I need to make sure none of them relied on state left by the removed tests. The most likely risk is the operator's password after a self-modification. If `init` reseeds per test this is fine, but that still needs a look.